A growth ("rotate-cube") animation attached to a solid of revolution does nothing today. It only grows curves (traces), and its own comment says solids will be handled once they exist. Now that they do, such an animation should sweep the solid from nothing to its full angle as the controller's value crosses the animation's window. The full solid should come back once the animation is deleted. Right-clicking an animation should also open the same popup menu that a controller opens. Without this, animated solids of revolution cannot be shown in lessons.

Today TDAminateRotateCube::Draw checks the controller and the target, then acts only when the target is a TDTrace. It compares RotateK() with the trace's Aminatek and calls Aminating when they differ. The destructor sets Aminatek back to 1.0 on a trace. A TDRotateCube target falls through both paths, so nothing happens to it. I'll compute k once, before any branch, and test for TDRotateCube ahead of TDTrace. For a solid I call a new Grow(k) on it, which sets RotateK and redraws the solid so the sweep is applied at once. The destructor gets the same split: a solid gets RotateK = 1.0 so it draws whole next time.

For solids I don't keep the "only when k changed" check that traces use. A property pass resets the solid's factor and redraws the whole sweep. A cached comparison would then skip the regrow while the node shows 360°, so Grow has to run at every drawing. The destructor also needs one guard: return early if the target is null or invalid, before either cast.

The test should drive a TDRotateCubeByPoints through several cases, each doing a property update and then a draw, and check the node's StartAngle and StopAngle. Cases cover values below, inside and above a 0.2–0.6 window, a nonzero StarAng, a negative RotateAng and the reverse flag. It should also play the controller on the clock, and check that deleting the animation restores RotateK to 1 and a full sweep. Deleting the solid should probably remove its animation too. Separately, TDAminate gets PopupMenu returning the shared AminatePopupMenu, and RecordsMove false, since its line's position comes from the controller.